When the database server drops out of reach, the calendar views stop showing what they had. A day's entries, user names and category texts come back empty or fail, even though they were read fine moments earlier, and the failure surfaces from whatever view happened to ask. During an outage the views should keep showing what the last successful read gave them. The outage should be reported the usual way, once, not once per view. Other database errors should still fail as they do today. Users should be able to keep looking at their calendar while the connection is down.

Today WantDayEntries hands each visible record from TEntryQuery::ReadDay straight into dayEntries. WantUserName and WantCategoryDescription set their answers directly from a lookup in the session's user and category caches. Nothing is remembered between calls. When the server is unreachable, the EQuorla thrown by the read goes straight out of these answer slots into whichever view asked. That view gets nothing, or a half-filled day if the read failed partway. Every repaint and navigation repeats the same failure.

I want one helper, readOrKeep, that runs the real read and catches EQuorla. Only when TOutageWatch::IsOutage recognises the message does it let a fallback answer from what was read before. Every other error is rethrown unchanged, because a corrupt record or a logic error must not be hidden behind stale data. To report the outage I rethrow a copy of the message inside TCommand::Run instead of showing it myself. The header will say TCommand tells an outage once, so the views should not multiply the message. I considered adding a try/catch in each slot, but the three would be identical apart from the read and the fallback, so a template taking two lambdas keeps them aligned.

For days, I collect the visible entries into a local list of raw record bytes plus key. I store that list in days_ and pass it to dayEntries only after the whole read has succeeded. That way a read that fails halfway never leaves a partial day in the view. The fallback replaces the local list rather than appending to it. A day never read before answers with nothing. The records go in as copied bytes because I only need to rebuild a DayEntryRecord from them later. For names and categories, the fallback uses the cached value and otherwise keeps whatever the view passed in, which matches the existing rule of leaving answers untouched.

The day cache needs a bound. I cap it at DaysKept, 400. When it is full, I clear all of it rather than tracking age, since a workstation rarely pages through that many days. Names and categories are small and keyed by record, so I leave them unbounded. The header needs the three hashes, the template declaration and the QHash, QList and utility includes. The source needs TOutageWatch.h.

A test should cover several cases. Read a day, then make the database fail with an outage message: the same entries must come back and TCommand must see the error. A non-outage failure must still propagate. A day never read before must answer empty during an outage. A failure partway through a read must not leave partial entries. Names and categories must fall back to the last value, or to the caller's value when they have none. The day cache should empty once it reaches the limit.